The save-list command and its tests still carry the shape of a menu click handler. The command works on a form plus a bag of shared variables, and message box answers are plain integers. One of those shared variables, `reply`, holds the last answer given. Every save test has to seed it beforehand and then check what the command left in it, even though nothing about saving a file depends on it.

I want the save command to be an ordinary named operation on the main window, with typed message box answers and no leftover shared answer state. The print, range, copy and delete commands should get the same treatment. The tests should check only what the user can observe: the prompts shown, the file written, and the list left unchanged.

Right now the save tests build a `FormFixture`, fill its list, and call `mnuSave_Click(f.form, dialog, store)`. Before each table case they set `f.vars.reply = 1` to stand for an answer left over from some earlier question. Afterwards they compare `f.vars.reply` with a per-case `replyAfter`. The table shows what that value means. When no overwrite question is asked, `reply` stays 1. When the question is asked, it ends up holding the answer, whether Yes, No or Cancel. So the handler writes the user's answer into a variable that outlives the call. The test pins that because the handler does it, not because saving needs it. The answers themselves are ints (`AnswerYes`, `AnswerNo`, `AnswerCancel`), and an `std::optional<int>` marks cases with no question.

The underlying problem is that the command reaches its state through a form-wide variable set rather than through the window it acts on. That makes the answer to one dialog global. I could keep `reply` and just give it a typed value. That would make the tests a little cleaner but would keep a channel whose only observer is the test. I still need to confirm that no command reads `reply` after another command sets it. The range test's `opening` answer used to be checked against `f.vars.reply` too, so the same leak exists there. If nothing reads it, the honest move is to stop writing it and stop asserting it.

So the save command becomes `saveList`, taking the window, the save dialog and the file store. The tests move to a fake window fixture that exposes `window`, `list`, `dialogs`, `settings` and `setLines`. Answers become a scoped `Answer` enum, and the overwrite answer in `SaveCase` becomes `std::optional<Answer>`. The seeding of `reply` and the `replyAfter` field go away. Every table row is otherwise unchanged: same list text, returned path, prior file content, write failure flag, expected file content and prompt sequence.

The edge cases stay as they are. Cancelling the save dialog shows the failure prompt and writes nothing. An empty list saves an empty file. Text is kept exactly, including padding and lines like "ERROR!". Yes replaces a longer old file completely. No and Cancel both leave "old" in place after the question. A write failure, with or without a prior Yes, ends with the failure prompt, and the old file survives the Yes case. The `scriptUsedUp` check is what stops an unexpected or missing question from slipping through now that `reply` no longer reveals whether the question was asked.

Other pieces move with this file. The command header must declare the new name. The support fixture has to provide the fake window in place of the form fixture. The settings, print and list command tests change the same way: range bounds move from `LRange`/`URange` into `settings.range.low/high`. Print and delete cases carry `Answer` values, with "no question expected" for delete becoming an empty optional rather than 0. The two standalone save tests, on message box titles, buttons and icons and on filter order, need the new fixture and call, and the first also needs its answer written as `Answer::Yes`.

The tests should pin down the user-visible contract. That means the exact sequence of prompts, the file content afterwards (or its absence), that every scripted answer was used, and that the list is never altered. The titles, buttons and icons of each message box and the text-files-first filter order also stay checked. What the tests should no longer pin is any state left behind after the command returns.